On a machine with a German or other comma-decimal locale, the logbook page's worked-out figures still print with a point. This affects the fit line, the prediction, the report card and the slip table with its differences. The rest of the garage follows the locale. These figures should too, with the same signed-difference style, while the typed runs keep their point.

The logbook page formats with its own helpers, `fixed` and `signedFixed`. They are built on `QString::asprintf`, so they always print a C-locale point and ignore `locale()`. Meanwhile the difference column model and `SensitivityPage::Solve` each carry a copy of the same locale-aware signed formatting. It prints the absolute value through the locale, prepends "−" or "+", and drops the sign when the text equals the locale's zero. Rather than add a third copy to the logbook page, I'll declare `SignedDifferenceText` in this units header, which now needs `QLocale`. I'll use it from all three places and drop `fixed`/`signedFixed` in favour of `locale().toString`. `withBand` gains a locale parameter, and its callers still need a look.

One edge case is a value that rounds to zero: it should print unsigned as the locale's zero. The test sets a German locale and checks several outputs: the fit label, the prediction label, report card cells and a slip cell. Each should contain a comma decimal and no point decimal, while the run temperature cell still reads "59.0".